A long render can only run as one process today. I want to split an animation or a single large still across several processes or machines. For an animation, each process should render only a chosen range of frames. For a still, each process should render a horizontal band of the image. Saving output must also never clobber an existing file when a write fails partway. This makes big renders practical to distribute without losing earlier results.

Right now the frame buffer has no notion of a share of the work. "save_frame" traces and hands over every frame, and renderFrame traces every tile of the layout. saveBitmap opens the named file itself with fopen, writes into it and closes it. So a failed write leaves a truncated file where a good one may have stood. I'll give FrameBuffer a frame range, firstFrame to lastFrame, defaulting to everything, plus a frameWanted check. Frames outside the range should still run their scene changes untraced, so the state at the first wanted frame matches a full render. For stills I'll add bandIndex and bandCount, counted in tile rows from the top. After rendering, bandTop and bandHeight tell the writer which pixel rows the image holds.

Bands go on tile rows, not pixel rows, so the existing tiling is reused. A split asking for more bands than there are tile rows has to fail with an error instead of producing an empty image. The bitmap writer becomes writeBitmap, taking an open FILE*. The caller then owns the file and can write to a temporary and only replace the target on success, with savePng changing the same way. Tests should pin down frame-range boundaries, band offsets and heights, the too-many-bands error, and that a failed write leaves an existing file untouched.